The control file has several fragile edges. Where the file system has no hard links, a workstation can find the control file empty or half written while the server is still creating it, and a failed creation leaves a file behind on which every later start fails. A file too short to hold a header, which is what an interrupted creation leaves, stops the server for good. A read that a network share cuts short can be taken for a short file and written back. Start-up failures all show "Orvane n'est pas installé correctement !", even when the file is damaged or held by another program.

Today CreerFichierReseau writes the image under a temporary name and links it into place. When linking is impossible, CreerSansLien falls back to an exclusive create with no lock, and its own comment admits the short moment when a workstation can find the file empty and fail its transaction. If a write fails partway, the file stays. LireFichierReseau refuses a file shorter than its header, so the server's start fails on an empty file for good. EcrireFichierReseau writes header and tables from byte 0 as one buffer, so an interrupted write can leave a new header over old records.

For the no-link path, I want the file created under its own name and held with an exclusive lock before its first byte, so an opener waits rather than reads garbage. Another opener can still get in between the create and the lock. It then sees an empty file and gives up, so the creation is retried a few times, and a creation that cannot finish removes what it made. To test this without a FAT volume, I expose the link call through a replaceable pointer, LienFichier, which defaults to ::link.

Reading should judge the content from the file's size on disk, never from what a read returned. A read that brings back less than the file holds counts as a failure, not as a short file, so nothing is written back over records the read missed. Writing should put the records from byte 112 first and the header last, then flush. Then a write stopped at any record, when it removes connections, leaves the old header over whole records, at worst one of them twice. The server's start treats a file too short for a header as new and writes the header and the administrator. A transaction still leaves such a file alone. A header that announces users of which not one whole record is there stays a refusal, because writing it back would give the administrator the default password.

Callers need to know why a start or a transaction failed, so I add EchecReseau with values for installation problems, a damaged file and a busy file. The start-up message can then name the control file and say it is damaged or occupied. Tests should pin down these points:
- each too-short size is rewritten to exactly the first-start image, the file is released afterwards, and no stray file remains;
- a transaction leaves a short file unchanged;
- a file whose announced users are all missing stays untouched and reports Endommage;
- a cut-short read leaves the file intact;
- a failing LienFichier still yields a whole, locked-during-creation file.